The parameterized cases in the find-name-by-number test suite get reflowed by the auto-formatter. One case, FirstEntryWinsOverLaterExact, is split across two lines while its neighbours stay on one line. That breaks the table layout and makes the cases harder to scan and compare. I want the case table kept as a readable one-row-per-case table, and I want it to stay that way when the formatter runs again.

INSTANTIATE_TEST_SUITE_P for FindNameTest lists FindCase rows: label, the three store contents, the query number and the expected name. Most rows fit the column limit. FirstEntryWinsOverLaterExact carries two entries in the SIM store string, so clang-format wraps it and pushes the query and expected result onto a continuation line. The table stops lining up, and a reader can easily misread which number belongs to which column for that case.

I could shorten the label or split the store string, but that changes test data or naming just to please the formatter. Raising the global column limit affects the whole project. Instead I fence only this instantiation with clang-format off and on comments and put that case back on one line. The rest of the file stays under normal formatting. The off comment goes before INSTANTIATE_TEST_SUITE_P and the on comment after the closing line, so the entire table is covered. No behaviour changes, and the values are the same. The check is simply that the suite still builds, all cases still pass under their ByLabel names, and a formatter run leaves the table unchanged.